The tests for reference ordering and duplicate finding are harder to read than they should be. The helper that parses "SID:NAME@FREQUENCY" text gives back one record per station, each holding a name and a key. Every call into the library then has to copy those keys into a plain array and cast the sizes by hand. The three match counts are also checked one by one, so a failure is reported in pieces. I want the helper to give back something the library calls can take directly, with the same cases and the same coverage.

Right now keys_of returns a vector of KeyText. Each KeyText holds a std::string name and an svl_station_key whose name field points at that string. Because svl_reference_order and svl_find_duplicates take a contiguous array of svl_station_key, each call site goes through plain(), which builds a fresh vector of keys. Both tests also wrap every size passed to the library in a uint32_t(...) cast. The result is long argument lists. In the ordering test the call gets broken over several lines with the ASSERT tail dangling on its own line.

The root of it is how the data is laid out. The keys sit inside a struct next to their strings, so they are never contiguous. Instead I want the helper to own two parallel vectors: one of names and one of svl_station_key. The keys vector can then go straight to the library with .data(), and a small count() member can do the uint32_t conversion once. That removes plain() completely.

I could also keep KeyText and just cache a plain vector beside it. That still leaves two copies of every key and nothing tying them together. Parallel vectors in one struct are simpler: the struct is the only owner, and the comment can say plainly that the keys point into the names.

The lifetime of those pointers is the real edge case. I will fill names with push_back while parsing. The vector reallocates as it grows, and short strings stored inline move with it, so any c_str() taken during the loop could end up dangling. The name pointers therefore have to be set in a separate pass after all names are in place. That is the same ordering the current code already uses. Returning the struct by value is fine: a vector move hands over its buffer, so the string objects and their inline storage stay where they were, and the call sites initialize directly from the return value anyway. Copying a Keys would be a problem, though. The copied keys would still point into the source's names. So the tests should only ever bind the result directly, and I will make those locals const to discourage reuse. The parsing rules do not change. A frequency is read only after '@'. The ids are set only when a colon appears after position 0, so ":A@10" stays an entry without ids. The name is the text after the colon, or the whole text if there is none.

While I am in the ordering test, I want the three counters (by_id, by_name, unmatched) compared as one vector against the expected triple. A failure then prints all three side by side instead of up to three separate messages. The order vector keeps its own comparison. The duplicates test needs only the mechanical switch to stations.keys.data() and stations.count(). Its expected return of 3 and its duplicate flags stay as they are.

Nothing outside this file should depend on these helpers, since they live in an anonymous namespace. What the tests pin down stays the same. For each ORDER_CASES entry, the order and the by-id, by-name and unmatched counts must match. For duplicates, the first station of each group is kept: same ids, name plus frequency when there are no ids, a keyless entry never merging with one that has ids, and unnamed entries on one frequency.